The department level of an internal line accepts any byte value, but only 0 to 15 mean anything to the exchange. An editor page that sets services for all internal lines at once is being added, so values above 15 should be refused rather than written to the exchange.

Today DepartmentLevel is declared as Byte(38) with factory value 0 and no range. Any value from 0 to 255 passes as valid, even though the comment says only the low nibble means something. Other fields in the same table already use InRange, for example SwitchAction with 0 to 3. Adding InRange(0, 15) to DepartmentLevel uses that same mechanism. It keeps the full-byte storage the comment describes and avoids a separate nibble-style field, which would change how the byte is written. The new bulk services page, registered under a new topic number, probably reads these field definitions, so the limit applies there and in the per-line editor alike.

A test should check that 0 and 15 are accepted, 16 and 255 are rejected, and the factory value 0 still lies inside the range. I still need to look at how existing stored bytes above 15 are treated when they are loaded.